The sweep of empty folders in the home area quietly skips any empty folder whose name is not valid UTF-8. It is never listed, so it is never removed, whether the user sweeps to the Trash or deletes for good. Such a folder should be listed and removed like any other empty folder, and acted on by its real on-disk name. The sweep must never touch a different folder whose UTF-8 name happens to display as the same text, especially one that still holds files. In Trash mode, the trashed copy should keep the original name.

Today the folder sweep builds each entry's path as text. It decodes the name's bytes and then checks whether re-encoding gives back the same bytes. When it does not, `shownPath` returns nothing and the entry is dropped. That rule was deliberate: a name that does not survive the round trip must never be acted on through its text. The cost is that the entry disappears entirely. An empty folder named with a stray `\xff` byte is never listed, never counted and never swept. The listed-check callback in `MaintenanceService::sweepRoots` also takes a `QString`, so even the plan's record of what was shown is text-only.

The text form cannot be made to name such a folder. Decoding `emp\xffty` yields a replacement character, and `emp\xEF\xBF\xBDty` decodes to exactly the same string. Any removal that goes back through `QFile::encodeName` would aim at the UTF-8 neighbour instead. So instead of trying to repair or escape the text, I want each entry to carry both forms: the text, which the rules judge (`consider`, `mayRemove`, admission), and the exact bytes, which name it. `SweptEntry` gains a bytes field alongside the path and folder flag. The check that an entry was in the plan moves to bytes through a `wasListed` rule, so the second pass recognises the odd folder by identity rather than by a colliding string. The Trash path goes through `cleanItems` with `ScannedItem`s, so those need to carry the native bytes too. The thumbnail clearing still reads the folder as text through `QDir`, and should read it by bytes in the same spirit.

There are a few edge cases. The neighbour shares the displayed text, so any text-keyed set or lookup would conflate the two. Giving the neighbour a file inside keeps it from being a candidate itself, which lets the test show it survives for the right reason. Another case is trashing for good versus moving to the Trash: both paths must use the bytes, and the trashed copy under `Trash/files` should keep the raw name rather than a mangled one. Exclusion rules still see only the text. That is acceptable, since they match on readable path parts.

Beyond the service, the brace initialisers of `SweptEntry` elsewhere now need the third member. In this test file that means the view-model test that fakes a plan with `"/h/Downloads/emptyA"` gets an empty bytes field. I should look over other places that construct or compare `SweptEntry` to make sure nothing relies on the path alone.

The test should loop over both modes. It creates the odd folder and the neighbour with raw `mkdir`, and puts the file in the neighbour with `open`, because Qt's text APIs cannot make those names. It then asserts that the plan lists exactly one entry whose `exactPath()` equals the odd bytes. The sweep should report one folder and nothing left. The odd folder should be gone, the neighbour's `keep.txt` should still be there, and in Trash mode a folder with the same raw name should exist under the Trash's `files`.